Hit effects in battle are drawn with one graphic but timed by another animation. Effects end too early or too late, or step out of sync with the picture on screen. Each effect's timing, meaning its steps and its end, should come from the same animation that is drawn for it.

Right now `draw_effect_sprites` picks its graphic inline. A kHitFlash uses entry 7 when `variant` is set and entry 0 otherwise. Kinds up to 6 use entry kind + 1, and anything else is skipped. `effect_animation`, which times the effect, follows a different scheme. It looks the kind up in `kEffectGraphics`, so it can land on another sprite. For a flash it takes `animations[0]` or `animations[1]` of entry 7 rather than the first animation of entry 0 or 7. So the drawn picture and the timing disagree, and that mismatch is the bug.

The drawing's mapping is the one that matches what the player sees, so I'll make it the single source. The draw loop and `effect_animation` will both go through one lookup that returns the sprite, and timing will use that sprite's `first_animation`. I'll bound kinds by `graphics.size() - 1` instead of the literal 6. A huge kind such as 0xFFFFFFFF must return nothing; adding 1 to it must not wrap onto the landing graphic. Tests should check that each kind/variant shows on every frame and lasts exactly as long as its drawn animation. They should also check that a missing or stepless graphic draws nothing and ends immediately.